Closing the run window while the database server has stopped answering freezes the window until the station's current statement times out. The window should close at once, even when its station is stuck writing to the server. The station should then finish that write and end by itself, and only then give up the timer port and the journal. A run window opened afterwards must not start until that old station has let go of them. The application and the test runner must not exit while such a station is still running against the driver.

Today the StationThread destructor queues two steps on the station's thread. The first calls abandon on the dialog. The second deletes the TimingStation, resets the TDM1 and quits the thread. The destructor then calls thread_.wait() with no limit. If the station is inside a statement to a server that has stopped answering, the queued steps cannot run until that statement returns. So the window's thread blocks for the whole statement time-out, and the operator sees a frozen window.

Waiting less is not possible as long as the thread, the AppState copy, the ThreadedDialog, the TDM1 and the station pointer are members of StationThread, because they die with it. I am moving all of them into a heap-allocated Core. The destructor can then release the Core and let it outlive the window. It still queues the same teardown, but waits only a short kEndWaitMs. In the normal case the station ends within that time, and the destructor deletes the Core right away. Otherwise the Core goes on a static list of ending stations. A queued connection from QThread::finished to the application object deletes it later on the window's thread, which matters because the dialog's mailbox lives there. The receiver is QCoreApplication::instance(), not anything owned by the window, because the window is already gone.

I am not using QThread::terminate, and I am not leaking the thread. Either would leave the ports open and the journal half-written. I also keep the wait before deleting the Core even after finished fires, because finished is emitted while the thread is still winding down.

There are edge cases. The thread can finish between the timed wait and the connect, so after connecting I check isFinished and run the release myself. The release only acts if removeOne finds the Core on the list. That guard makes a second call, or a queued finished arriving after someone else already took the Core, harmless. A station on this list may still hold the timer port and write to the journal, so the constructor first calls waitForEndingStations. That call empties the list, disconnects each thread, waits for it and deletes the Core. In the worst case a new window waits for the rest of the old statement, which is acceptable. The accessors station(), call and settle now go through core_.

A few other places need changes too. Both the workstation main and the test main must call waitForEndingStations before BackgroundReader::waitForAbandonedReads, so that no station is still talking to the driver while it unloads. The test needs a count to assert on, which I expose as endingStations(). Related code in the run window and the ranking and history views changes as well. showDataHealth stops reopening the window's own connection, and the views check wasOpened rather than isOpen. Whether anything else depended on that reopen still needs a look.

The test is a drill under a paused server. It sends one start line, pauses the server, and sends a second line. It waits until the journal holds both lines, then answers yes to "closing stops reception" and closes. It should pin down that the close takes under 100 ms and that exactly one station is left ending. It should then check that the count drops to zero once the server is back. A new drill window must be able to open the timer port. After that window has caught up, the second line must be stored exactly once, whichever way the interrupted write went.